Focal statistics such as mean, sum and standard deviation take the fast running window sums only for square windows. Circular (disc) neighbourhoods of larger radii have no such path and probably fall back to gathering every cell, so they grow slow as the radius rises. The wanted outcome is that disc windows, meaning the cells with dr² + dc² ≤ radius², also get running sums whose cost grows only linearly with the radius. Their segment extents must be exact for every radius, including very large ones.

Today this header gives helpers for visiting square offsets, and nothing in it describes a disc. To slide a disc down the grid, the window sums code needs, for each row distance a from the centre, the largest w with a² + w² ≤ r². It needs the same for column distances, so it knows where each column segment enters and leaves. I am putting this in a shared helper that returns the half-widths for a = 0 … reach and caps each one at a limit. A segment never needs to reach past the grid, so the plan can pass cols − 1 or rows − 1 as the limit. The radius is a uint64, so r² can overflow 64 bits. I square it in unsigned __int128. A plain floating sqrt can be off by one near perfect squares, so I take a long double estimate and then correct it both ways against the exact 128-bit square. The upward step is guarded with y < UINT64_MAX. The caller must keep reach ≤ radius so that the subtraction does not wrap. The plan clips reach to rows − 1 and cols − 1 and guards against empty grids.

The band code then uses these tables. It builds the first row of a band segment by segment and updates the following rows column-offset by column-offset. Tests should check that integer_sqrt is exact at and around perfect squares, at large values near 2^128, and at 0. They should also check that the half-widths match a brute-force disc for small radii and respect the limit, and that disc means agree with direct gathering.